The simulator's sources (option parsing, the unit generator, the responder and the unit-file reader) are indented with two spaces, and they should use a four-space indent instead. Mixed indentation makes these files awkward to edit next to the rest of the code, and it clutters later reviews with whitespace noise. The goal is to bring every simulator file to the four-space layout in one pass, with no change in behaviour: the same options are accepted, the same error messages appear, and the usage text prints exactly as it does today.

Today the option parser is indented with two spaces throughout. That covers `ParseInt`, `ParseFault`, the `ParseOptions` loop with its `flag`, `takeValue` and `number` lambdas, and the `return` that opens `UsageText`. The headers declaring `Options`, `Behaviour`, `Outgoing`, `Handling` and `Responder` use the same layout, as do `MakeUnit`, `GenerateUnits` and the unit-file helpers `ParseNumber`, `Split` and `ParseBytes`. Nothing here is broken. The need is purely about keeping the layout consistent, so whatever I do must leave every token in place.

I want to apply the change mechanically across all the simulator files at once, probably with the formatter and a four-space indent, rather than re-indent by hand. Editing by hand invites slips, such as a brace or an `else` that ends up misaligned, or a stray change to a condition I never meant to touch. Doing one file now and the rest later would leave the tree mixed, which is the problem I am trying to remove. It also helps that a single pass produces one whitespace-only change. Later history then stays readable, and reviewers can check it by ignoring whitespace.

A wider indent pushes some lines past the column limit, and those lines get rewrapped rather than just shifted. The one-line `for` in `MakeUnit` that calls `EncodeTcpPort` has its body moved onto its own line. The `masks` table in `GenerateUnits` is rebroken into a braced initializer spread over two lines. The long string concatenations in `ParseFault` and in the `number` lambda keep their continuation lines, now lined up under the new indent. In `Handling`, the trailing comments get realigned, so the comment after `kind` moves by a column. All of these are layout changes only, but they are worth reading once to confirm that no wrap happened inside a literal.

The raw string in `UsageText` is the edge case I care about most. Only the line holding `return R"(Usage: kvunit [OPTIONS]` should move. The text inside the literal is printed verbatim by `--help`, so any indentation added there would change what users see. The descriptive lines of the usage text must stay flush left and byte-for-byte identical. The same caution applies to every quoted error message, such as the `--fault wrong-length=N` range message, the "unknown fault" list and the `--units`/`--file` conflict message. These must come through untouched, because tests or scripts may match them.

The logic itself has to stay exactly as it is. That means the nine-digit cap and the sign handling in `ParseInt`, the exclusion of 31 for `wrong-length=N`, the `DEFAULT_WRONG_LENGTH` fallback, the empty-path checks for `--file` and `--log-json`, and the rejection of `--units` combined with `--file`. I should check that the formatter does not reorder includes or otherwise change semantics. If a formatter configuration file is meant to enforce this style, it probably needs adding or updating alongside this change, so the layout stays put on later edits. I still need to look at that.

For testing, the existing option-parsing, responder and unit-generation tests should pass without any edits, since a test change here would point to a behaviour change. It is also worth pinning the `--help` output byte for byte against what it prints now. That guards the raw string, the piece most at risk from a reformat. A compile with warnings enabled rounds it off.